The JPEG decoder handles memory exhaustion badly on hostile or huge inputs. A file that claims large dimensions gets its output buffer sized up front from the header alone. Progressive or multi-scan files make libjpeg hold coefficient buffers that have no limit. Rotating an EXIF-oriented image allocates a second full raster that can throw std::bad_alloc through the decoder. Every one of these cases should end in a clean TooLarge result instead of an uncaught exception or a runaway allocation. That way one bad upload cannot take down or starve the process decoding it.

Today DecodeJpeg calls Allocate with the header's image_width and image_height and then writes scanlines straight into out.bgr at y times w times 3. The header values are trusted to size the whole buffer before any pixel data is checked against the input length. Orient then builds a destination vector the same size as img.bgr with a plain constructor. If that allocation fails, bad_alloc propagates out of the decoder, and the function returns void, so the caller can't be told. Separately, libjpeg keeps whole-image coefficient arrays for progressive and buffered-mode files, and nothing caps its memory manager.

I'll switch the up-front step to Admit, passing the compressed byte count as well as the dimensions, so the shared admission logic can weigh the claimed size against the data actually present. Rows are then fetched through out.Row(y). Row probably grows storage lazily and returns null when it can't, so I check for null, set result to TooLarge and longjmp out like the other error paths. I'll still have to read Admit and Row in the shared codec header to confirm those semantics. For the coefficient buffers I set cinfo.mem->max_memory_to_use. The bound is 2 bytes per coefficient times at most 4 components, which gives 8 times width times height, plus 4 MiB of slack for libjpeg's own tables, clamped to LONG_MAX because the field is a long. With that set, libjpeg raises an error through our handler instead of allocating past the bound. That is better than guessing at a fixed constant and keeps ordinary progressive images working.

For Orient, catching bad_alloc around the resize and returning false is simpler than restructuring to rotate in place. Any C++ exception has to be caught there anyway, since it is outside the setjmp region. The caller maps false to TooLarge. The orientation-1 path must return true, and so must the normal end. The call happens after jpeg_finish and cleanup, so returning directly is fine. I also need algorithm for std::min and climits for LONG_MAX.

Tests should cover several cases. A tiny file whose header claims enormous dimensions should return TooLarge, or at least not allocate the full size. A normal progressive JPEG should still decode. An EXIF orientation of 5 through 8 should still swap width and height. Where the test harness allows, a simulated allocation failure in Orient should yield TooLarge rather than an exception. CMYK files still go through the line buffer and need a regression check too.